The show needs off-screen render targets for the scene, the post pass, composite feedback, a downscaled buffer and a fixed 1024×1024 buffer. Today the app creates none of these. They should exist once, at startup after the show loads, and be sized from the window.

Right now startup loads the free camera file, wires the loader to the inputs, calls app.loader->load(), and then moves on to MIDI device setup. No off-screen targets get made anywhere, so the show's scene, post and feedback passes have nothing to draw into. I'm adding an array of nine RenderTarget objects to AppState through the render_target header. I'll fill that array from a helper that runs right after the loader finishes, because creating the targets belongs to the show rather than to input or MIDI setup.

The creation order is deliberate. It shapes the GL state history the show depends on, so I'm not creating the targets in index order. The order is 2, 3, 4, 5, 6, 0, then 7 and 1 at a quarter of the window size, with 7 given 4 as its last argument, and finally 8 at a fixed 1024×1024. Integer division means a small window gives tiny quarter-size targets. A test should pin down each target's size and the creation sequence.